The CertificadoX509 accessors use lowerCamelCase names, such as cnSujeito, moduloRsa and chavePublica. Other members of the same class, like Raw, already start with a capital letter, so the class reads inconsistently. The public methods should follow one capitalised naming style, and every caller should keep building and behaving the same.

The class mixes naming styles. Raw() is capitalised, while analisar, tipoChave, chavePublica, moduloRsa, expoenteRsa, cnSujeito and the rest are not. I want one convention, so every public member gets an initial capital. tipoChave cannot simply become TipoChave, because that is already the name of the enum type it returns. I give it a distinct name, TipoDaChave. Inside the class the private fields keep their trailing-underscore names (moduloRsa_, uso_ and so on), so only the accessors change. A doc comment that refers to chavePublica() has to follow the rename as well.

In this file the code still reads the subject CN through titular. In verificarAssinatura it first tries the plain RSA modulus and exponent and then falls back to the EVP_PKEY. All I change here is the spelling of those calls; the logic stays as it is. The tests and the fuzz harness also call analisar, analisarComOpenssl and x509(), so they move to the new names too. There is no new behaviour to test. The existing comparison tests, which check that both ways of reading a certificate give the same portrait, just need to compile and keep passing. I still need to search the project for any caller I have missed.